A POLS chunk of an unread polygon type (patches, for example) whose declared size is 0x80000000 makes the loader overflow when it works out the polygon count. The fuzzer found this case. Such a file should load cleanly and give no polygons, with no undefined arithmetic.

In readPolygons, for polygon types it does not read, the loader works out how many empty placeholder triangles to make as std::max(chunk.size - 4, 0) / 8. This keeps PTAG numbering in step. chunk.size is probably a 32-bit signed value. A declared size of 0x80000000 reads back as INT32_MIN, so subtracting 4 overflows. That is undefined behaviour and can wrap to a large positive count. My fix is to do the subtraction in int64_t and clamp it at zero before dividing by 8. After that, any negative size gives a count of zero, and the result fits back in int32_t. Clamping chunk.size itself would also work, but widening keeps the expression in one place and stays correct for every input. The held computation next to it subtracts from chunk.end - typeAt, which is a different quantity. I should still check whether it can overflow in the same way.

For the test, I'll build a form with a valid PNTS square and a POLS chunk that declares size 0x80000000 with type PTCH. It should assert that triangleCount is zero.